When a run's answer is partial, the main window gives no sign of what it leaves out. The results grid simply shows what was found, so a user can easily take an incomplete answer for the whole picture. The window should say under the grid what a partial answer omits, and the help should cover that note like the rest of the solutions screen. Separately, when the calculation wizard's search ends with nothing found, the user gets no hint. The window should then offer the nearest trains beside the searched band, as a normal run without trains already does.

Today RunCalculation hides labNearest, reads the range and builds a TRunConfig inline from FRange, the X over Y choice and CheckedSetups(). It runs the search into FResult and then hands the result to StringGrid1. Nothing under the grid tells the user when the result is partial. The wizard's callbacks cover showing rows and finding the closest unit value, but nothing reacts when its last search comes back empty. The nearest-train report that labNearest can show is reached only through the normal run path.

For the partial note I plan to add a label widget, TPartialAnswerLabel, placed in the right-hand column right after StringGrid1. Its own ShowFor decides what to say from the result, the run config, WorkingParams, the filter checkbox and the checked unit. RunCalculation hides it along with labNearest at the start of each run and calls ShowFor after the status text is set. Keeping the wording in its own class keeps this window from deciding what counts as partial. It also gives that logic one place to be tested. The label gets the same help keyword as the grid and labNearest.

For the wizard I need the same TRunConfig outside RunCalculation, so I move its construction into a const RunConfig(bool xOverYRun) helper. Copying the six assignments would let the two paths drift apart. ShowNearestOfBand then runs a nearest-only TfrmCalc over FGearset with that config, and if the dialog reports NearestSearched it passes the trains to the existing ShowNearest. It should act only after a search that really ran to its end and found nothing. So it returns early when StatusTexts is empty, when SolutionCount is non-zero, when the run was cancelled, or when an error was recorded. Without that guard it could run after a cancel or an error and show nearest trains for a search that never finished. The dialog sends its status back through SetStatusText and goes through OnProgressDialog, as the other calculation dialogs do, so tests can drive it. I hook it into the wizard through a new NotFound callback. The callbacks struct and the wizard have to gain that member and call it, and that side still needs a look.

The setups picture now comes from render/uSetupsPicture.h instead of ui/, and DrawSetupsPicture returns a QImage. Image1 therefore wraps it in QPixmap::fromImage. The move lets the picture tests compare the strip and each setup's help panel against stored images without a widget.

The nearest-train lines now name each gear's position ("Driver = 20, Driven 1 = ..."), and the CLI and report tests carry the new wording. ShowNearest itself stays the same here, so that change lives in the report code.

Tests should check that labPartial is hidden at the start of every run and shown only for partial answers. They should check that ShowNearestOfBand does nothing after a cancelled, failed or non-empty search, and that after an empty completed search it fills labNearest. They should also check that RunConfig gives the same config the inline code used to build.